The HEX reader only understands two-byte ROM words, as PIC cores use them. A program for another core, such as an 8051 with byte-wide words or a core with 16- or 32-bit words, can't be turned into a correct ROM: bytes get paired wrongly and values wider than 16 bits don't fit. The reader should take the word size from the requested data width (1 to 8 bytes a word) and build each word from its bytes, lowest first. It must still tolerate records that split words or arrive out of address order. Two-byte words should stay as fast as today.

Today `HexRecordReader` has two-byte words built into it. The inline path in `nextWord` reads four hex digits as a low and a high byte. It takes the word address as `nextByte_ >> 1` and casts both address and data to 16 bits. `lieWhole` counts whole words as `dataLeft_ / 2` and only starts on an even `nextByte_`. The slow path keeps at most one waiting low byte. A following byte pairs with it only when its address is exactly one higher. Otherwise the waiting byte goes out with a high byte of 0, and a lone odd-addressed byte goes out with a low byte of 0. None of this generalises: with a byte per word there is no pairing, and with four bytes a word can be split across records at three places.

I'm giving the reader a `bytesPerWord_`, passed in the constructor. It defaults to 2 so that existing callers keep their behaviour. The word's data becomes 64 bits wide so that up to 8 bytes fit. `RomWord` probably needs its fields widened to match, and the writer and `writeBits` need a look too. The single waiting byte becomes a gathered word: a `RomWord`, the offset of the last byte it was given, and the line of the record that gave it. In `readDataByte`, a byte at word address `address / bytesPerWord_` and offset `address % bytesPerWord_` joins the gathered word only if it is the same word and its offset is above the last one given. Any other byte sends the gathered word out first. Bytes that are skipped stay 0. A byte at the top offset completes the word and delivers it at once. `deliverWaiting` becomes `deliverGathered`, and extended address records with a non-zero base call it as before.

For the inline path, I could make the four-digit code general, but that would slow the common PIC case I want to keep inlined. So two-byte words keep their path. Other widths branch at the top of `nextWord` to an out-of-line `nextWholeWord`. It loops over `readHexByte` and falls back to `endInsideRecord` and `nextWordByBytes` on a bad read. `lieWhole` switches to `% bytesPerWord_` and `/ bytesPerWord_`.

There are several edge cases. With one byte a word, every byte completes a word immediately, so nothing is ever left gathered across records. A byte can now send out the gathered word and then complete its own, which is at most two deliveries from one byte. The queue of three still covers that, but I should confirm it. SDCC writes records out of address order, so a byte below the gathered offset, or in another word, must flush rather than merge. `endInsideRecord` must drop the gathered word when the cut byte was to continue it, so no word is made from digits the file never held. `wordLine` becomes the line of the last record that gave the word a byte, and its comment needs to say so.

The class comment changes too: it should describe words of B bytes and the gathering rule instead of low and high bytes.

Tests should decode the image independently, as bytes at byte addresses folded into words of width rounded up to whole bytes, keeping the low bits. They should compare against samples run with data widths of 16, 32 and 8, including an out-of-order 8051 program. The benchmark should run the reader with 2, 1 and 4 bytes a word, so the two-byte path is checked against its old speed.